The test-image header that declares the advertising and scan data and the entry points (stack_test_main, stack_test_central_main, stack_test_done) is laid out differently from the rest of the code. The extern "C" brace sits on its own line, and everything inside it is indented. It should match the project's usual layout so formatting checks stop flagging it and later edits stay clean.

Right now the header opens extern "C" with the brace on a separate line and indents every declaration inside that block by four spaces, comments included. That is the only thing wrong. The declarations themselves are fine: the adv and scan data arrays with their length bytes, stack_test_main, stack_test_central_main taking pPeerAddr, and stack_test_done returning bool. I want the brace on the same line as extern "C" and the contents flush left. That is probably what the formatter's extern-block setting produces, and other headers such as the one declaring dmConnId_t and the security event structs need the same treatment.

I'm not adding formatter-off markers around the block or tuning the style per file. That would leave this header different from the others for no gain. The identifiers, types, comments and order all stay the same, so nothing changes for callers in C or C++. The check is that the image still builds as both C and C++, and that running the formatter over the header afterwards leaves it unchanged.